In runOrdered, the fallback lambda `sequential` takes a start index, but every caller passes 0. That parameter suggests a resume-midway path that doesn't exist. Make the fallback always run the whole range from the start, with behaviour unchanged, so readers aren't misled.

Today `sequential` is a lambda taking `from`. It runs work(i) and then done(i) in order for i from `from` up to n, and stops with false as soon as done refuses. It is called in two places: when threads clamps to 1, and in the std::system_error handler when no pool thread could be started. Both calls pass 0. The parameter therefore carries no information. Worse, it hints that some path resumes partway after the threads have already processed items, and none does. The `pool.empty()` check is exactly what guarantees nothing has run yet.

I'll drop the parameter and start the loop at 0. I'm not adding a "resume from next" variant. When some threads did start, the existing code lets them do the work, so a resume path would only bring back the ambiguity. Behaviour stays identical: same order, same early false on the first refused done, and true when n ≤ 0. Tests on the single-thread and thread-creation-failure paths should still see every index in order, and should see false and no further work after done rejects an index.